Several calls in the main window logic use unclear names: MyMesM for showing a message box and the panel's pokaz for redisplaying the configuration. Readers cannot tell what these do. The calls should use descriptive English names, with behaviour left unchanged, so the code is easier to follow.

In SenSelClick, the "Device … not implemented yet" notice goes through context_.MyMesM with MessageIcon::Information, and then the previous device is restored. SelectSensor redraws the parameter panel through panel_.pokaz, passing kColourChangedRange when state.Connected is true and kColourWhite otherwise. Both names give no hint of what they do. The same calls appear in the meter-type, corrections, room-temperature, options, table and printing logic, and in the test fixtures. So this is a project-wide rename: MyMesM becomes ShowMessage and pokaz becomes ShowConfiguration. The language handling gets the same treatment, with FormLang becoming ApplyLanguage and odnowa becoming NewConfiguration.

I am renaming the functions themselves rather than adding thin wrappers, because two names for one behaviour would keep the confusion alive. Arguments, icons and colours all stay exactly as they are. The tests that call these functions directly have to switch to the new names. A build will show any call I have missed. Passing the existing message and colour tests confirms the behaviour is unchanged.